The body-journal benchmark times opening the journal only after the first record's picture has already been drawn. It does not show what opening costs when a picture is drawn for the first time, or how long until that picture appears. The noise-picture helper it uses is also private to that one benchmark, though other benchmarks could use it too.

Today the journal benchmark defines its own noisePicture: a 185-square RGB32 image filled with random pixels from a seeded QRandomGenerator and saved as PNG, about 100 kB. Stored pictures are now drawn by a decoder process while the window goes on, so that benchmark needs new figures: the opening with a picture not drawn before, and the time until it shows. Other benchmarks will probably want the same badly-compressing picture. So I am moving the helper into the shared Bench support, next to print, printValue and residentMB. This header gets a declaration with a comment saying what it makes.

I am adding a side parameter with a default of 185. Existing callers keep the same roughly 100 kB output, and a caller can ask for a larger or smaller picture. The header also needs QByteArray included for the return type. The support source then needs QBuffer, QImage and QRandomGenerator. The body benchmark drops its local copy and calls Bench::noisePicture. The output must stay the same for a given seed and side, since the printed byte sizes depend on it.